PayPal exports without the "Auswirkung auf Guthaben" column are booked wrongly. Authorisations, cancelled payments and cart-item rows with "..." placeholders are sent as if they moved money. Fees without a sign, or missing where Netto differs from Brutto, come out wrong. No one can tell whether the bookings match PayPal's euro balance.

Rows with an empty currency should be skipped, not booked. Several foreign rows sharing one code should take their name and type from the first.

Length limits for the account name and long purpose texts should count bytes, not characters. An over-long value should be refused before anything is handed to the booking script.

For files that carry the impact column, the row rules already work: "Soll" or "Haben" decides the direction, and foreign-currency rows fold into the euro conversion row that shares their code. Three gaps remain in that path. A row with an empty currency should count as foreign and be skipped, since it belongs to no euro balance. When a payment and its cart item share one code, the first row, the payment, should lend name and type to the conversion booking. And an "Allgemeine Autorisierung" that the column calls "Soll" should simply be booked, because the column outranks the type.

The larger problem is older layouts: Datum, Uhrzeit, Name, Typ, Währung, Brutto, Gebühr, Netto, Guthaben, with no impact column. There the type and the running balance are the only evidence of what really moved, and I think the importer today probably books every euro row by its Brutto.

I want three kinds of rows skipped, and counted in the summary. An authorisation is a memo. A row whose Guthaben repeats the previous balance had no effect. An item row carries "..." or "…" in place of its values. For fees, Gebühr and Netto must agree with each other. If Netto is present but Gebühr is empty, the fee is Brutto minus Netto. If Gebühr has no sign, Netto gives the direction, and the fee goes out as "Gebühr" from "PayPal".

Rather than guess silently, I'll reconcile the bookings against the balance. The summary then reads "Guthabenabgleich: stimmt", or "weicht ab ab Zeile N" followed by a reason. The reason is either what that line books against how the balance changes there, or that the fee is not Netto minus Brutto. The check has to work for exports listed newest first, so that a filtered export shows up at the line where a row is missing.

The summary reaches the caller through a callback, which I can capture in the tests. It counts bookings and fees, the three skip reasons, and the euro sum. Another file's test expects a question built from the same reconciliation: "Die Buchungen folgen nicht dem Euro-Guthaben der Datei: Zeile 4 …". So the wording must stay consistent between the summary and that prompt.

Limits are the other thread. The account name test uses 20 ASCII letters. A value slot holds the bytes plus a NUL, so a slot of 20 takes at most 19 bytes. If the check counts characters, ten "Ä" (20 bytes in UTF-8) would slip through, so the count must be in encoded bytes. I'll make the limits injectable, as a per-value byte size and what is probably an overall budget. That lets the tests run with 20 and 1000, and checks that 19 bytes, including nine "Ä" plus "K", still pass and reach the booking unchanged.

Under the system's real limits, a purpose text of exactly wertBytes − 1 bytes must go out whole. One byte more must be refused as ExportRefused before any hand-off, with the recorder left empty. The message names the line, the length, and the maximum.

The tests should pin these down: each skip reason and its count, the fee cases with their sums, both reconciliation messages including the newest-first case, and the byte boundaries on both sides for the account name and the purpose text.